The "No connection since …" line is uneven. An unrecognised cause prints the filler "Cause: cause unknown.", and with no cause at all the sentence has no final full stop. An unrecognised cause should read exactly like no cause, and the line should always end in a full stop.

Today `causeText` maps the causes it knows, such as "cleared", to prose. Anything else non-empty becomes "cause unknown", and an empty cause becomes "". `changeText` then appends ". Cause: …." only when that text is non-empty. So an unknown cause yields "No connection since HH:MM. Cause: cause unknown.", which tells the reader nothing. A missing cause yields "No connection since HH:MM" with no closing punctuation, like the "Back online after …" line.

I'll make `causeText` return "" for any cause it doesn't recognise. In `changeText`, the empty branch will give "." instead of nothing. I'm keeping the fallback in `causeText` rather than filtering in `changeText`, so that one place decides what counts as a known cause. The "Back online after …" text stays as it is.

Tests should pin three cases for a down change. An empty cause and an arbitrary unknown cause must both give exactly "No connection since X." with one full stop. "cleared" must still give "… Cause: it was back by the time it was diagnosed."